The radio helper trusts the placement check done by the program that starts it. That program runs as the user, the very party the check guards against. The helper should do its own check of where it lies and refuse to open any drive when it decides not to serve. The test fake must be able to play this out.

The helper system is gaining a PlacementProblem hook. It is given the id of the starting process and returns a refusal text, or an empty string when the helper may serve. RunRadioHelper will call it once for the client and hand the result to every WindowsPassThrough, so each Open is refused and no drive is touched. The FakeDrives test double in this file builds a WindowsHelperSystem from lambdas, but it has no way to fake this hook yet. Without that, the fake helper executable and the service tests cannot show a helper that distrusts itself. They also cannot show which process it was asked about.

I'm giving FakeDrives a settable placementProblem string, empty by default so the current tests still get a helper that may serve. I'm also adding a placementAskedFor vector that records each process id passed in. The hook touches both under the same mutex as the other fields, because the fake is used from the helper's serving threads. The fake helper executable can then set the problem from an environment variable and report the process it was asked about. Tests should check that the refusal text comes back, that nothing is opened, and that the id recorded is the client's.